Several dialogs build their read-only text lists by hand, repeating the same kind/key/caption setup and the same per-line option loop. The target matrix info dialog is one of them. I want one shared way to build these lists, so they stay consistent and the dialogs stay short.

Right now the TargetInfoDialog constructor builds its explanation Control by hand. It sets kind to ControlKind::List, the key and the caption, marks it disabled, and pushes one option {0, line, line} per entry of kExplanation. HullDialog repeats this for kDescription. ParallelAnalysisDialog builds an empty list the same way. ConfigurationDialog keeps its own private listControl in an anonymous namespace, but that one takes no lines.

I'll put a public listControl on DialogModel, next to checkControl. It takes the key, the caption and a vector of std::string lines, and creates the options in the same {0, line, line} shape. At the call site I build that vector from std::begin and std::end of the const char* array, so I need <iterator>. Callers still set enabled = false themselves. ParallelAnalysisDialog passes only a key and a caption, so the lines parameter probably needs an empty default in the header. I also have to delete ConfigurationDialog's local helper, because it would shadow or clash with the shared one.

A test should check that the explanation control has kind List, the expected key and caption, is disabled, and has exactly one option per kExplanation entry, in order. Each option should have value 0 and carry the line text in both string fields.